The romanisation tables can only describe single spellings. A consonant followed by a sign drops the sign, because after a consonant the sign writes nothing. Rows can be read only always, with Devanagari numerals, or in Sanskrit mode, so a spelling cannot be limited to writing only, to before a vowel, or to a word standing alone. There is no way to show Vedic accents, a spelt virama or a spelt nukta. Schemes cannot declare an escape character or verbatim passages such as ITRANS \ and ##. ISO 15919's colon cannot vanish only before a spelling.

The tables should describe all of these, so that the schemes read and write real text faithfully.

At present a row carries a kind, which is one of vowel, consonant, cluster, sign or punctuation. It also carries a reading, which is always, numerals or sanskrit, and a list of spellings separated by spaces. The reading covers the whole row, and spelling(r, i) just cuts out the i-th spelling. When a sign comes after a consonant it writes nothing. That means a spelling like `kṁ` loses the anusvara instead of becoming क्ं. Separation has three values: none, colon and prefix. The separator can only mean "always vanishes when read", which suits ITRANS ka_i but does not suit ISO 15919, where `a: b` keeps its colon.

The deepest problem is that "when is this read" belongs to a spelling, not to a row. One row can have a plain spelling and also an apostrophe that is read only in Sanskrit mode. It can also have a spelling that is written but never read, or one that is read only before a vowel or only as a word of its own. I could split these cases into more rows. But rows are also what gets written, and duplicating them would confuse which spelling is the written one. So I am choosing a one-character flag at the start of a spelling token: `>` for written only, `<` for before a vowel, `=` for a word alone, and `!` for Sanskrit only. The spellings stay in one compact NFC string. token() returns the raw piece, flagof() picks out the flag, and spelling() removes it, so existing callers of spelling() still get the bare text. A read(r, i, sanskrit) helper combines the written-only and Sanskrit-only checks. With that in place the sanskrit value of reading has no job left, and only always and numerals remain.

The kind enum needs three new values. Accent is for Vedic accents, which go at the end of the syllable. Virama is for a spelt virama or virama-with-joiner: it closes a pending consonant and is copied anywhere else. Nukta joins the consonant before it and is never written alone. I am changing the comment on sign to say that after a consonant the virama comes first, just as with punctuation. The dialect's `!` apostrophes are the exception. The record builder keeps the old behaviour for those: they close the syllable after a consonant without a sign, as they always have.

Separation splits its prefix mode in two. One variant always vanishes when read, as in ITRANS. The other vanishes only before a spelling, as ISO 15919's colon does. The scheme also gets an escape string, which copies the next character, and a verbatim string, which marks passages copied as they stand. Both are empty for schemes that have none.

All of this spreads into other code. The lookup node probably has to hold a flagged entry alongside the unflagged entry that shares its key. The transliteration unit needs to know whether it is read, copied or vanishes. Accents carried on IAST and ISO vowel letters need decoding. Every scheme table that used reading::sanskrit has to be rewritten with `!` flags, and anything that matched on separation::prefix needs a look. Flags must never count toward maxspelling or take part in prefix checks. Whatever computes "begins a longer spelling" should therefore go through spelling() and not token().

Tests should read every readable spelling of every row, alone and after ma. A sign or accent after a consonant must come out as the virama followed by the unit. A written-only spelling must never be read. A Sanskrit-only apostrophe must be read only in Sanskrit mode. The colon has to vanish only before a spelling. Escapes and passages have to copy through unchanged. Every row should also be written and read back to itself.